Headers across the sources and tests are included by bare file name, so the build only works because every directory is on the include path. This hides which module a header belongs to and lets same-named headers collide. Includes should instead name each header's directory, relative to the project root.

Today the EQ screenshot tool pulls in InEQDlg.h, OutEQDlg.h, WarnGEQDlg.h, ChannelSelector.h, GraphFixture.h, MainSkin.h and ProcessorLink.h by bare name. That resolves only through a flat include path that lists editors, ui, session and the test helper directories together. I want each include to state where the header lives: editors/ for the dialogs, ui/ for the selector and skin, session/ for the link, and tests/editors/ for the graph fixture. The same rewrite has to go through every other source and test that includes these headers, including the dialogs, the EQ panel and the face and generator tools, so the whole tree follows one convention.

I could keep bare names and only prune the include path, but then any two same-named headers would still clash silently. Root-relative paths make each header's module explicit. The build files probably need to add the project root as an include directory and drop the per-folder entries, and I still need to check that. The test is simple: everything, including the screenshot tools, must compile once the per-folder include directories are removed.